Today the scan lists every matching file, however recently it changed. A temp or backup file written a minute ago shows up next to one that has sat untouched for years, so a cautious user can't limit cleanup to stale leftovers. Users want a minimum-age setting in days: files changed more recently than that are not listed, whatever rule matched them. The setting should persist between runs. It should default to off, meaning any age is listed.

The document keeps every scalar setting as a member. LoadSettings reads each integer one back through m_store.GetInt with a default, and WriteScalars writes them out. When bOnlyAbsent is set, WriteScalars only fills in keys that are missing, which is how the start-up write-back seeds defaults. I'm adding a MinAge integer that defaults to 0 and loads the same way. I want a start-up to store nothing new for it, so existing settings files stay untouched until the user actually saves. Absent already reads as 0, so seeding it gains nothing. That means guarding the write with !bOnlyAbsent rather than writing it the way Visible and Run are written. The StoreMissingSettings comment needs to call out this exception. A value of 0 or less means off. The search's age check, the candidate's modification time and the scan tool's override live elsewhere.

The tests should pin down four things. A fresh start from an ordinary folder leaves MinAge at 0. StoreMissingSettings leaves the key absent, and a fresh doc still reads 0. Setting 30 and saving stores "30" and reads back as 30. Setting 0 and saving stores "0" rather than deleting the key, and reads back as 0. MinAge also joins the table in SaveSettingsWritesEveryScalarButPath, so it is checked alongside the other integers on save.